The selftest report output has rough edges. A fact holding the byte 0xff should read "ff" in the JSON report. The JUnit XML's top-level testsuites element should hold only elements, with no stray text around them, so strict consumers parse it cleanly.

The ReportForms test already checks that the JSON report carries facts such as did "5830" and sid "0001", and that the XML has tests "17", failures "2" and skipped "1". It does not check a fact whose byte is 0xff. That is the case where a hex formatter most likely goes wrong, probably through sign extension of a char, giving something longer than "ff". So I want the test to read checks[4].facts.byte_ff and require exactly "ff". Whether the formatter itself needs fixing still needs a look.

For the XML, I assert that the first and last child of testsuites are not text nodes. That covers stray leading or trailing text in the writer; tinyxml2 drops whitespace-only text in its default mode, so stray whitespace alone would not show up here. It does not check text between suites, so I may widen it later.

Alongside this, tzctl's own tests probably also cover the unknown-command message listing every command. They also cover a selftest run with card 0 set to none, which returns 5 and reports tests "1".